The font name list shows the same family several times with a foundry tag attached, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Users should see each family once under its plain name, so the list stays short and easy to scan.

fontList already sorts names case-insensitively with a QCollator and keeps each name once. But when a family is installed from more than one foundry, the names it receives probably carry a trailing " [foundry]". Those names differ, so nothing collapses. My fix is to strip that suffix from every name before sorting and de-duplicating. The two Nimbus Sans entries then become identical, and the existing repeat handling merges them.

The risk is damaging real names that contain brackets. I cut only at the last " [", and only when the name ends with ']' and the bracket is not at position 0. That leaves "[Odd]" and "Odd [x" alone. Cutting at the first '[' would break both. The test data should pin down two things. Foundry variants become one plain entry, sorted alongside the others, so "Mono" comes before "Nimbus Sans". Names with brackets outside that pattern pass through unchanged. I also want to check that selecting a stripped name still resolves to the font.